The card read tests build unusual cards by hand. They set profile fields such as keyB, authKey and verifyReply one by one, and they assemble FaultRule structs through a local helper lambda that parses hex. This is verbose. It is tied to the simulator's internal struct layout. It also describes a card differently from the short text form the simulator already uses to describe cards. I want these tests to state their card variations in that text description form instead: key changes, VERIFY reply style and injected faults. Each case should read as one line, and the tests should stop depending on FaultRule.

Today, SecureMessagingAgainstTheCardsKeys keeps a table of cases. Each row has two booleans that pick whether keyB or authKey gets replaced by a fixed sixteen-byte key, plus a cardsim::VerifyReply value. The loop copies a pattern card and patches its fields according to those flags. WrongAnswersGiveAnErrorNeverABufferOverrun goes further: a lambda fills in a FaultRule from a hex prefix, an Action, a count, a status word and raw hex bytes, and the loop then assigns profile.faults. CardPulledDuringTheReadFailsAndIsThenMissing builds a Drop rule by hand for the 8C20 prefix. All of these tests reach into CardProfile and FaultRule internals, and reading a row means matching positional booleans and arguments to their meaning.

The simulator can apparently take card description lines. I plan to use a cardsim::described helper that takes a base CardProfile and a string of description lines and returns the changed profile. Then each case carries one string: "key-b <hex>", "auth-key <hex>", "verify-reply protected" or "protected-bad-mac", and "fault <prefix>=<action>". The fault actions are long:N, short:N, raw:<hex>, sw:XXXX and drop. I still need to confirm that the parser accepts exactly these spellings. In particular I need to check that "raw:" with nothing after it means an empty raw answer, and that "long"/"short" map onto Extend and Truncate with the same counts as before.

I prefer this over keeping the lambda and only tidying it. The text form is what a person writes when describing a card, so the tests then also exercise that parser. It also removes the using-declaration for FaultRule, so these tests no longer depend on how a fault is laid out. The other option is to add more builder helpers in C++, but that only duplicates a vocabulary the description format already has.

Some cases need care. The old "Plain" reply rows had no verify-reply line, so I have to make sure the default reply is still plain. In "select answer without status word" the raw answer is the single byte 90. In "empty answer" the raw answer is empty, and that relies on the simulator pulling the card, as the existing comment says. For the status word faults, 6A82 and 6282 must parse as hex. The old Raw rows passed count 0 and Status rows passed count 0; I assume the description form's default count behaves the same, and that needs checking. The Drop rule used prefix 8C 20 with a default count, and "fault 8C20=drop" should produce the same rule.

No other part of this file has to change beyond the FaultRule using-declaration. It keeps its status expectations, the readRecords calls and the CardInReader usage. described should fail loudly if a line does not parse, so a typo in a case cannot silently give back an unmodified card and turn a fault test into a normal read. If it does not already do so, I will make it assert or throw.

The expected statuses stay the same: 0x6988 and 0x6300 for the key mismatches, 0 for the protected replies, 0x7401 for over-long answers, 0x7402 for short, raw and empty answers, and the passed-through 6A82 and 6282. These values pin down that the text description produces the same cards the struct edits did. A parser test belongs with the simulator, but for this file, unchanged outcomes are the check.